Index range scans on the B-tree cost more than they should. A scan that has only a start condition does a second full tree descent when it begins, just to find where it will stop. Every later step then goes back to the tree for the record id, even when it stays in the same leaf. Point lookups and short scans pay most of this. Scans should get cheaper in both places while returning exactly the same records. A scan must still see inserts and deletes made between its steps, and a position that names no entry should raise a clear error.

Today, on the first successful call of FindRecord, when a StartScanCondition is given, the code calls find_by again in the opposite direction. It uses the EndScanCondition if there is one and otherwise the start condition itself, and stores the resulting path in EndPosition. Later steps move CurrentPosition and compare it with EndPosition. Each step, the first included, fetches the record id through FTree.GetReferenceAtPosition, which probably reads the leaf page each time. With no end condition, the second descent only finds the last entry that satisfies the start condition, and for a point lookup that is a whole descent for nothing.

The entries that satisfy one search condition are contiguous in key order. So in the start-only case I can drop the second descent and test each entry's key against the start condition as I reach it. The scan ends at the first entry that fails. I keep find_by for the case where both conditions are present, because there the end really is a separate key. On the first call I record in the search info that the end comes from the start condition, along with its condition, its key field count and a copy of its key, built with make_condition_key. I copy the key because the caller's buffer need not outlive the call. Each step compares the entry's key with that copy inside a TKVTCompareFieldCountScope set to the stored field count, then maps the sign through a small helper that handles scEqual, scLower, scGreater, scLowerEqual and scGreaterEqual. Any other condition counts as satisfied.

For the per-step read, the search info gets a copy of the entries of the leaf the scan is in. That copy is keyed by page number, LTable->TableState() and access_.changes_. While all three match, a step inside the leaf reads no page. When any of them differs, I reread the leaf, check that it is a leaf and that EntryNo lies within EntryCount(), and copy its entries. The record id then comes from LoadRecordID at the entry plus FKeyRef.KeySize(). I considered caching only the page number, but an insert or delete that leaves the positions unchanged would then return a stale id. The change counter is what catches that.

On the very first record of a scan, which is often the only one, copying the whole leaf is wasted work. In that case I copy just the one entry and leave LeafPageNo at -1, so the next step reloads the full leaf. A path with no items, a page that is not a leaf, or an entry number out of range raises 20068 with the invalid-position text, using a new message index of 138. When the path check against EndPosition fails, the function still returns false before touching any entry. Started and GoForward are still set only on a successful first step.

The header has to carry the new fields on TKVTBTreeSearchInfo and a declaration of the private scan_entry. The comment on EndPosition should change, because its absence no longer means the scan runs to the end of the index. I still need to check that access_.changes_ is really bumped on every insert and delete into the tree, because the cache depends on it.

A test should pin down that a change made between steps is seen. If every row sits in one root leaf, for example with a 4096-byte page, then deleting and reinserting the same key keeps every position where it was and only the record id changes. The test starts a scan from key 10, takes 10 through 12, replaces 13, and expects the next step to return the new id and the step after that to return 14's original id. The existing range-scan tests should keep passing unchanged.